The calls file picks up its file name from a shared, writable string that any code, tests included, can change behind its back. The name should be set on the calls file explicitly, so the owner decides when it changes and nothing writes to a path silently.

Today the received-data tests only assign CallsFileName, and the fake port's calls file probably reads that string whenever it writes. Once the file keeps its own name and no longer follows the shared string, these tests would write nowhere, or to a stale path. So in SetUp I tell port.file its name right after building the path in the temporary folder. The fixture keeps CallsFileName because the assertions still read files through it. I could bind the file to the string by reference again, but that brings back the silent coupling this work removes. In the other fixtures the core now offers SetCallsFileName and a read-only CallsFileName().

The unwritable-file test moves the name mid-test into a later-w or later-r subfolder. It must call SetFileName there too, or it would go on testing the old, writable file. That retarget matters most: the test should still show that bytes held back while the path is unwritable are not lost, and that the complaint comes only once after the switch.